A full playlist sync can create a playlist on the service a second time. This happens when an edit on the device has already sent that playlist's creation and the creation is still under way, or was answered after the sync listed the service's playlists. Each playlist the device makes should exist on the service once.

Right now syncAllPlaylistsWithRemoteServerCompletion lists the service's playlists. Every local playlist missing from that list goes into createList, and for each one the sync calls playlistrequests::create, with no error handling. An edit that creates a playlist sends its own create request, and nothing tells the sync about it. Two cases go wrong. In the first, the edit's request is still pending when the sync runs. In the second, the reply arrives after the sync's list request went out. Either way the playlist is missing from the listing, and the sync makes a second copy.

I'll track edit creations by their device id. An id counts as under way while its request is pending. Once a reply succeeds, I record both the device id and the service id as answered. A failed creation just drops out of both, so the next run makes it.

Each sync clears the answered set right before it asks for the list, because anything answered earlier already appears in it. The create loop then skips any playlist that isCreatedByAnEdit reports.

A test should hold the edit's create reply and start a sync, then check that only one create reaches the service. A second test should release the reply after the sync's list request is held, and check the same thing.